Several sources around the speech alignment feature have drifted from the project's clang-format style. Examples include hand-wrapped QStringLiteral chains, lambdas on one line, and includes out of alphabetical order. A formatting check or reformat-on-save now produces noisy unrelated hunks. The files should match what the formatter emits, with no change in behaviour.

In this file, DescribeSpeechFit builds the success message with an assignment broken after `outcome.message`, and the `.arg` calls are indented past the `=`. SpeechAlignment::Start passes a wrapped QStringLiteral to ShowErrorBox on the same line as `m_dialogParent`. Both are layouts the formatter would not produce. So the formatter keeps rewriting them, and real edits to these functions arrive mixed with whitespace churn. Reformatting by hand in a different style would just repeat the problem. Running the project's clang-format configuration and accepting its output is the stable fix: the assignment stays on one line with the chained calls aligned, and ShowErrorBox puts each argument on its own line.

The other touched files get the same treatment. That covers test RunTool calls, multi-line lambdas, a ternary, and the sorted include of `subtitles/speech_fit.h`. The include reorder is the one spot worth a second look, since a move could expose a missing transitive include. Nothing else changes: the format strings, arguments and the `'f', 4` precision stay as they are. The existing tests, unchanged in content, should still pass. A formatting check in CI would keep the files this way.